Several list screens (goods, counterparties, goods pickers) each build their SQL filter conditions by hand. Each has its own private helper for appending an AND-joined condition with bound values, and each spells out the escaped "contains" LIKE pattern itself. The copies have already drifted apart: one version also re-applies the ordering every time it adds a condition. The row loader in the list model binds its parameters by hand too. I want one shared way for list queries to gain conditions and literal "contains" filters, so every screen filters the same way.

In this file, `visible` sets `q.where` and pushes `s.YHname` for non-admins. `categoryQuery` and `searchQuery` then go through a file-local `addCondition(ListQuery&, condition, value)`. That helper appends " AND " when needed, pushes a single value, and calls `ordered(q)` on every addition. The search builds its own `like` suffix from `db::LikeEscape` and wraps values with `db::likeContains`. Another file has its own `addCondition` taking a vector, and the counterparty search assigns `where` directly. These are the same idea written three times, with slightly different behaviour.

I'm moving the behaviour onto `ListQuery` itself. `addCondition` takes a condition and an initializer list of values for its placeholders, defaulting to none, so constant conditions like "当前库存量 > 0" need no dummy value. `addContains` takes a column and text and produces the escaped LIKE form, so callers can't get the escape clause wrong. Neither method touches ordering. That means this file has to call `ordered(q)` once at the end of `categoryQuery` and `searchQuery` instead of on every condition. The result is the same because `visible` already ends in `ordered`. The column names passed here are fixed literals. The filter code wraps its column in `db::ident` before calling `addContains`, so quoting stays with the caller. The model's block loader can reuse `addCondition` too: it parenthesises the existing `where`, adds the key IN list, appends the block keys to `params`, clears `orderBy`, and calls `run()`. That way placeholder order stays the list's own params first, then the keys.

Tests should check a few things. A non-admin search with several fields gives the warehouse condition first, then each LIKE joined by AND, with params in the same order. A non-category `listCategory` adds nothing. Text containing "%" or "_" matches literally. The final query still carries the ordering from `ordered`.